Two solver test files each define their own identical helper that runs the solver on an input and returns the text of the list file it writes. The copies can drift apart. The tests should use one shared definition so that list-file runs behave the same in every test.

This test file defines `ListOf` in its anonymous namespace. It makes a `TempPath` named "list", calls `resist_model::rst_main` with the input and that path, copies the `RunOutput` into the optional out-pointer, and returns `ReadText` of the list. Another solver test file has the same function word for word. Since they are duplicates, a fix made in one will not reach the other. I'll move the helper into a shared test header, `tests/solver/run_list.h`, and include it from both files. Both files already pull in `solver_input.h` and `test_models.h` from the same test directory, so that is a natural place for it.

The header has to keep the default `out = nullptr` and the `resist_model` types, so callers like `MatchesTheGoldenFiles` compile unchanged. It probably also needs to include whatever declares `TempPath` and `ReadText`. I'll mark the function inline or put it in an anonymous namespace so that two translation units don't collide. No new test is needed. The existing golden-file tests in both files should still pass unchanged.